The test helper header that builds scenes (facing squares, cubes, polygon spheres, textured squares) does not follow the project's formatting. Several declarations and calls run past the column limit, wrapped parameters are not aligned with the opening parenthesis, and there is a stray double blank line. The engine sources and the render-object tests have the same kind of drift. I want this header brought to the project's consistent style so that a formatter run leaves it untouched and review diffs stay small. The helpers must behave exactly as before.

The header gives tests small builders. `SetPolygon` fills a face from a vertex list and a normal. `SetFacingSquare` makes a square facing -z. `MakePolygonSphere` builds banded faces from `scene_detail::OnSphere`, and `MakeTexturedSquare` makes a single kind-7 face. They all work. The trouble is layout only. The `SetFacingSquare` declaration and definition, the `MakePolygonSphere` signature, the `corners` initialiser, the `VertexNormals` allocation, the two `OnSphere` calls, the `dir` array and the `SetPolygon` call in `MakeTexturedSquare` all run well past the width the rest of the code keeps to. From the longest lines that already fit, that width is probably about 100 columns. The continuation of `SetPolygon`'s `normal` parameter also starts at the wrong column, and a double blank line sits before `struct Point`.

The fix is to apply the project's formatting rules as they stand, not to restyle by taste. Long parameter lists break after the last argument that fits, and the rest aligns under the first parameter. A long initialiser list is either broken after the opening brace with a deeper indent, as `corners` becomes, or spread one element per line when even that will not fit, as the square's four corners become. A long right-hand side breaks after `=` and indents four spaces. Calls break after the opening parenthesis when the arguments cannot line up under it. I could also shorten the lines by hand, for example by giving the `scene_detail::` qualifier a local alias or by pulling corners into named variables. That would change code to suit the layout and would fight the formatter on its next run. Pure reflow is smaller and easier to check.

Because this is whitespace only, the edge cases concern meaning, not layout. No token may change. The default arguments `x = 0` and `y = 0` on the `SetFacingSquare` declaration must stay, and the definition must keep omitting them. The corner order in the square, bottom-left, bottom-right, top-right, top-left, fixes the winding and must not be reordered while the list is split across lines. The same goes for the `{b, k}, {b, k + 1}, {b + 1, k + 1}, {b + 1, k}` corner list of the sphere, whose erase positions at the poles depend on it. The `sizeof *f.VertexNormals` expression must keep its exact form.

The same pass probably belongs across the related sources so the tree stays uniform. In the render-object test, the file's own header moves first and the remaining includes go alphabetical. Long `EXPECT_EQ` lines with trailing comments get broken. In the renderer, trailing comments on the constants get realigned and long `DrawSprite`, `DrawSphere` and `TurnAbout` lines get wrapped. In the face-drawing code, `LightTerm`'s dot product joins back onto one line now that it fits, and `ScreenCoordinate`, `VertexOf` and `NearCamera` are reflowed. Other files may still need a look with the same formatter run.

I also need to keep comments attached to the code they describe. Where a statement is split, the trailing comment lands after its last piece. That reads a little oddly but is what the formatter does, and the comments keep their text.

No new test is needed, because behaviour must not move. The existing render-object tests, which build scenes through these helpers and count exact pixels and palette indices, should pass unchanged, and that pins the meaning. The useful extra check is that running the formatter over the touched files afterwards produces no further changes, so this layout stays stable.